The test meant to prove that nothing writes by itself into a damaged catalog can pass without proving anything. The damage may corrupt the item records, so finding no pending readings to queue proves nothing. It also only checks whether one particular new file got stored, so a folder sweep that reports work but stores nothing would go unnoticed. The test should start from a damaged catalog whose pending items are still listable, and it should fail if the watcher sweeps a folder at all. That way a regression in the writability guard cannot hide.

Today the test writes 300 items and, inside the same loop, saves a long corrected text and marks each item pending. It then overwrites eight pages of garbage starting at the page-aligned midpoint of the file. Because items and texts are interleaved, that garbage can land on pages holding item rows. If the damage makes the pending items unreadable, `enqueuePending()` returning 0 says nothing about the guard. The later `findByPath(watched + "/new.jpg")` check is also narrow: it only notices one specific stored file, not a sweep that ran anyway.

I want the damage to fall only on the texts. I'll add all items first and collect their ids. Then I'll save the texts in a second pass and set the pending status in a third, so the text data probably ends up toward the end of the file. The garbage then goes at `size - 12 * page`, so its eight pages end four pages before the end of the file. With 300 texts of a few hundred bytes each the file should be well over twelve pages, so the offset stays positive. Exactly which pages SQLite uses is an inference, so the test has to check it. After opening the damaged catalog and asserting `check()` fails, I'll assert that `listItems(std::nullopt, OcrStatus::pending)` still returns all 300. If that precondition fails, the damage placement needs rethinking, not the product code.

To catch a sweep, I'll register a progress callback on the pipeline before starting the worker and count every report. The callback may fire from worker or watcher threads, so the counter must be a `std::atomic<int>`. After the existing sleep, the test expects zero OCR calls and zero reports, with a message saying a folder was swept. This replaces the `findByPath` check, because any report already means work started. The comment above the test should also say "watched or swept".

If the watcher's initial sweep does not yet ask the catalog whether it can be written, this stronger test will fail. The sweep path probably needs the same guard that `enqueuePending` already has, and that still needs a look. The test should pin down three things: pending items stay listable on the damaged catalog, nothing is queued, and no progress is reported while the watcher runs.